Today any request for a slot path uses up the answer as soon as it reaches the scheme handler, even when it is not a GET from the app's own origin, whose reply the page could never read. The answer should be handed out only for a GET from the app's own page, so that a stray request from another host of the scheme, or a non-GET, no longer burns the page's one-time answer.

Right now on_scheme_request sees a slot path, looks up the window for the requesting webview, and calls take_answer(path). That consumes the answer at once, whatever the request's URI or HTTP method. Every host of the custom scheme reaches this handler, so a request from some other origin, or a method the page won't read back, takes the one-shot slot and the page later gets a 404. Checking the webview alone is not enough, since the same webview can issue requests from another origin.

I get the request URI and require is_app_page_address(uri, kAppOrigin). If it fails, I skip take_answer and return the usual 404. I pass the HTTP method into take_answer so the window decides which methods may consume the answer. A null method becomes an empty string and a null URI counts as not our origin. This means take_answer's signature and its callers need updating. Tests should show that a request from another origin or with a non-GET method gets a 404 and still leaves the answer available, and that a later GET from the app origin returns it once.